Pressing Stop while the motor (topic 8) or left-hand rule (topic 11) is turning its field or current leaves things stuck. The turn is dropped part-way, the model never runs its final step, and the Field and Current buttons and the bar stay disabled. Stop should end the turn after the step it is on, run the final operation for the angle reached, give the controls back and leave the frame timer off. Also wanted: topic 16's light gate, ramp angle and trolley mass spins should reach the trolley model. The heaters of topics 13 and 14 should follow the direction of a bar scroll. All of this needs test coverage.

Today the turn timer folds two situations into one test: `AbortLoops`, or the topic or model having changed. In either case it stops the timer, resets `m_turn` and returns before `FinishTurn`, before re-enabling Field, Current and the bar, and before restoring the timer or the Start button. That is right when the topic is gone, because there is nothing left to finish. For Stop it is wrong: the model is left at an in-between angle and the buttons stay greyed out. The current test even asserts that "FinishCurrent" is never logged after Stop, so that assertion has to go along with the behaviour.

I'll split the cases in the host. A changed topic or model ends the turn silently. `AbortLoops`, or running out of angles, ends it with the final step. The model's `FinishTurn` then runs, the actions and bar are re-enabled, and Start comes back where the topic has one. The frame timer stays off after Stop, even for topic 8 where a normal finish restores it to how it was. Putting the shared ending in one place also lets `TearDown` reuse it instead of resetting the turn by hand.

To test that the final step happens "at the angle reached", the recorder has to remember the last angle, not just log the call. I'll make a shared turning recorder for both topics 8 and 11. It stores Field and Current, and it logs "FinishField at X" or "FinishCurrent at X" using the stored angle. That means the existing full-run test now expects "FinishField at -180". A data-driven test covers both topics and both kinds of turn. It starts the timer on topic 8 first, so that "Stop keeps the timer off" is a real check. It waits for at least four calls, stops, and then checks five things: at least three turn steps, fewer than a full run (61 steps for the motor, 91 for the left hand), the last call naming the last logged angle, the controls enabled again, and the frame timer off.

The topic base classes are probably becoming abstract, since the model code now carries do-nothing stubs for each one. So the test's recorders must override every new pure virtual: `DrawStrip`, `SetMarkers`, the solar system's label and view methods, gravity's launch and redraw methods, and the refraction extras. The conduction model reports through `UpdateMetal` rather than `Update`, so it cannot use the generic recorder and gets its own class that logs `ChooseMetal`. The refraction recorder probably needs a direct base for a similar reason. The fallback case should build on the common topic class.

For the heaters, the host needs to know where the bar stood before its last move, including programmatic moves, so that direction can be judged. The tricky case is `MetalChosen`, which sets the bar to 0 without a scroll. After that, scrolling to 10 counts as forward, so the heater is on. Further cases: for topic 13, running to 500 and then going to 400 turns it off, and going to 600 turns it on. For topic 14, running to 200 gives dark at 150 and red at 201, logged through `HeaterColour`.

For topic 16, the host gains optional spin boxes in its controls. A spin only reaches the model when the current model is a speed topic. The test checks several points. Changing the gate before the topic logs nothing. Building draws the strip for the spin's current value. A gate change logs the gate and then the strip, and ramp and mass changes are logged in order. Reset gives InitRun, ResetTrolley and then the strip. After switching topics, the spins are silent. I'll also add a test that the wheel does nothing while `Busy`, and that one 120 step moves the camera from 10 to 10.5 otherwise.